When someone writes to customer service and the message cannot go out (for example, the chat never connects), closing the service chat and opening it again must not lose the message. The same account should see it again, marked "未发送", so they know it never arrived. It must stay with the account that wrote it: another account signing in on the same device must not see it. When the first account comes back, the message should be there again. The chat must be reliable and private across sessions and accounts.

The service chat screen is a KTSeverController. It is opened the way the help entry opens it and closed with back(). Each open builds a fresh ChatViewController. Whatever was typed but never reached the server therefore lives only as long as that screen, unless something keeps it per account. I still need to check where unsent messages are held today and whether that store is keyed by account. The risk runs both ways: the message vanishes on reopen, or it leaks to the next account.

I want a scenario test in ServiceChatTest that pins down the behaviour a user sees, not the storage details. I force the failure by giving the writer a wrong emcpwd, so the login to the messaging server fails. I wait until the strip reads "无法连接，请稍后再试" and then type "有人吗". This keeps the message unsent for the whole test without touching the server. After each back() I advance the clock and check that menu_ presents nothing, so every open really is a new screen.

A table of three openings covers the cases I care about. The same account again should see ">有人吗". Another account, switched in with KTAccountTool::saveAccount, should see nothing. The first account once more should see the message again, which proves that the other account's visit did not wipe it. Where the message shows, the first cell's status label must read "未发送", so the mark survives as well as the text. SCOPED_TRACE names each opening so a failure says which one broke. The messaging client is being reworked around this as well. The test deliberately depends only on the screen and the account tool, so it holds whatever the transport underneath becomes.